Stopping or closing an audio input stream can hang indefinitely when the device or audio server stops answering, and that freezes whichever thread asked. Stop and close should finish within a bounded time. After stop() returns, the data and finished callbacks must never run again, even if the device finishes its stop later. A stream that is abandoned this way must not touch a destroyed object.

Right now AudioInputStream hands PortAudio a raw pointer to itself as the user data. The data callback reads callback_ through that pointer, and the finished callback reads stopping_ and finished_. The destructor calls stop() and then Pa_CloseStream directly, with no time limit, and use_ keeps PortAudio set up only for as long as the object lives. If I just put the close and stop behind devicecall::finishWithin, a late Pa_CloseStream or stop could still fire callbacks into a freed AudioInputStream. PortAudio could also be torn down while that late close is still running.

So I move everything the stream's thread touches into a heap Link held by a shared_ptr. The Link holds the callbacks, the stopping flag, a CallbackGate, and the PortAudioUse. The late close lambda captures the link, which keeps it and PortAudio alive until the close returns. The gate is opened in start() and closed again if Pa_StartStream fails. Stop has to close the gate so that no callback enters once stop() returns. When a stop comes late, the stream is handed over to that stop and stream_ is cleared. In the header I drop the PortAudioUse forward declaration and the old members. A test should show that a stop which hangs returns within the limit and that no callback fires afterwards.